The engine's audio output now feeds the device 16-bit samples, and nothing makes sure a mix louder than full scale is handled properly on the way there. When a channel is boosted (for example by a parametric EQ) the summed mix can go well past ±1.0. Those peaks must flatten at full scale rather than wrap around to the opposite sign, which would be heard as loud crackling. The test capture also has to read the 16-bit output correctly, and the per-stream mixing loop should stay cheap on the audio thread.

Right now `Stream::mix` reads decoded PCM in chunks, scales each frame by `volume`, adds it into the float mix buffer, and updates the per-piece peak levels. It also checks on every frame whether the current level piece is finished. Nothing at this stage limits the sum, so by the time the mix reaches the device it can exceed ±1.0. With a 16-bit device format, the float-to-int16 step is where that matters. A plain scale-and-cast of an out-of-range value does not saturate, and the usual result is a sign flip at the crests. The conversion needs to clamp. I'll still check that the float-to-16-bit path saturates before scaling.

The mix loop is worth tightening while I'm here. Instead of testing `m_pieceFramesDone` against `pieceFrames` on every frame, I can process runs that end exactly where a level piece ends. The run length is the smaller of what remains in `got` and what remains in the piece. The inner loop keeps peak accumulators in locals and has no branch. After each run the piece state is written back, and the level is published when the piece completes. The levels should come out the same as before, because each piece still covers `pieceFrames` frames and is stored at the same point.

On the test side, `Capture::samples` currently reinterprets the file as floats. It has to read `int16_t` values instead and scale them by 1/32767, so full scale maps to 1.0 and −32768 sits just past −1.0. The existing tests then keep working in the −1..1 range.

The new test plays the half-scale 1 kHz sine through a ParametricEq at 1000 Hz with Q 12 and +15 dB, which pushes the tone far beyond full scale. It waits for a steady stretch before measuring. Up to 500 ms of audio decoded before the EQ was attached plays first, so measurement starts 0.6 s after the first sample above 0.01 and covers 0.3 s. It checks three things: the frequency is still about 1000 Hz, the peak reaches 0.999, and every left-channel sample at full scale has neighbours of the same sign on both sides. It also requires more than 300 such crests, so the check can't pass without looking at any clipped samples. The `to` bound is capped at `out.size() / 2 - 1`, which keeps `i + 1` in range, and `from` is well past zero, which keeps `i - 1` in range.